Every process that sets up the transfer layer parses the system's CA bundle at startup, even if it only ever fetches over plain HTTP or makes no transfer at all. That costs CPU time and takes OpenSSL's locks for nothing. The system certificates should be loaded once, just before the first TLS connection, and never in a process that makes none. A bad extra CA file should still be reported when the transport is created. Separately, two downloads starting together in one folder can race: the sweep for left-over partial files can delete the other download's fresh file.

Today `make_transport` calls `load_certificates`, which does everything at once. It probes a throwaway curl handle for `CURLINFO_CAINFO` and `CURLINFO_CAPATH`, loads that file and folder into a new `X509_STORE` (or falls back to `X509_STORE_set_default_paths`), sets the trusted-first and partial-chain flags, and then appends the certificates from the build's extra CA file. If that file yields no certificate, the transport is refused. All of this happens when the transport is built, so the system bundle is parsed whether or not any TLS handshake ever follows.

I want to split that work into two steps. The first, `make_certificate_store`, creates the store, sets the flags and reads the extra CA file. It stays in `make_transport` so that an unreadable or empty extra file still makes the transport fail right away. The second, `add_system_certificates`, does the curl probe and the system load. It runs from `use_shared_certificates`, the SSL context callback, guarded by a `std::once_flag` on the `Transport`. That callback only runs when libcurl is building a TLS context, which is exactly "before the first TLS connection". I could instead have done it lazily in `current_transport`, but that runs for plain HTTP too. A hand-rolled mutex plus a bool would work, but `call_once` already makes the other threads wait until the first load finishes, which is what I need.

That waiting matters for correctness, not only for tidiness. The store is handed to each `SSL_CTX` through `SSL_CTX_set1_cert_store` and then read by every handshake. It must not be mutated while handshakes use it. With `call_once`, no context gets the store until the system certificates are in, and the store is not touched afterwards. `g_certificate_loads` moves into the lazy step, so it now counts real system loads. I also call `ERR_clear_error` after parsing the extra file. The PEM loop ends by failing a read, and without the clear that error would stay on the thread's queue until the later system load, or forever in a process that never connects. The extra file now goes in before the system bundle. As before, a duplicate certificate is harmless. The flags are now set before anything is loaded, where before they were set after the system load.

The second problem is in `remove_left_over_parts`. It takes the mutex only long enough to insert the folder into `swept`, and then scans the folder unlocked. A second download into the same folder skips the sweep, because the folder is already marked, and starts writing its part file. The first thread's scan can then take that file for a left-over before its owner holds its lock. Holding the `lock_guard` through the whole sweep makes the second download wait until the sweep is done. This serializes sweeps across folders, but each folder is swept once per process, so I expect the cost to be small. I still need to check the rest of that function, past the scan, for anything slow or re-entrant under the lock.

I should look at the callers of `load_certificates` elsewhere, and at any test that reads `g_certificate_loads` expecting it to rise at transport creation. Those tests need updating for the new timing.

Tests should pin down four things. Creating a transport leaves the load count at zero. A plain HTTP transfer keeps it at zero. Several concurrent HTTPS transfers raise it to exactly one and all verify successfully. An extra CA file with no certificate still makes `make_transport` return nullptr. For the sweep, concurrent downloads into one fresh folder should all finish with their files intact.